Some editors save a level's text with a UTF-8 byte-order mark at the start, and today such a file fails to parse. A huge file named as a level source is also read in full. Level text should load despite a leading mark, and readers should refuse oversized files with a clear message.

Today ParseLevelText takes a const std::string& and hands it straight to SplitLines. A leading byte-order mark therefore becomes part of the first line, and the parse fails on it. The readers call ReadWholeFile with no bound. I will add a small WithoutByteOrderMark helper that strips the three mark bytes only when they start the text. ParseLevelText will apply it, and so will the file reader, so callers that take the text themselves also get clean text. I switch the parameter to std::string_view so stripping costs no copy. A mark anywhere else must still fail as an unknown map character. For size, I add MaxLevelTextBytes, 1 MiB, in the header, because both the authoring reader and the editor need it.

ReadWholeFile gets that limit. When a read fails, I check file_size so the error can say the file is too large, not give a vague read failure. Tests should check three things. A marked text round-trips through both ParseLevelText and ReadLevelText. A mark after the start is rejected. A file just over the limit is refused with the "too large" message, and one at the limit still reads.